The table keeps no record of the matches played. I want a per-rule tally of matches played, won and abandoned that lasts between sessions, kept in the user's data directory. It should be viewable from the rules screen and with Ctrl+S on the table. A match cut short by closing the window still counts. An unreadable file is set aside with a remark rather than breaking the program. After a finished match, the final result should appear on the commentary line and the Play button should light up for a moment. Also, end-of-round messages currently cover tiles on the chain.

Right now the form builds the rules screen, the message box and the options dialog, and nothing else. Button1Click hands the match to the game, and if the form is closing it emits ProgramEnds. Nothing records the outcome. ShowMessageDialog always puts the message box at the fixed Layout::MessageOffset inside Panel1, whatever lies on the table there. So the end-of-match message can hide chain tiles that the player wants to look at. The table tests here cover skins, the rules screen and the end of the program, but nothing about statistics.

The form will get a statistics keeper backed by a statistics file. It is loaded when the form is built and set as the game's match observer. The observer route lets the game report every match, including one abandoned because the window closed. That is better than having the form count in Button1Click, which returns early when closing_ is set. A statistics page joins the other dialogs in StopEverything, so closing the window also closes the page. The keeper reports problems through Comment, which is the line the player already reads. The page opens from a new signal on the rules screen and from a Ctrl+S shortcut on the form. The message position will come from a computation on the game state rather than the constant.

The first thing this test file needs is isolation. Once matches are recorded, every test that plays a match writes to the real statistics file, and the next test would read those counts. The fixture setup already clears the settings store and resumes waits. It must also delete the directory that holds StatisticsFile::DefaultPath(). I'll assert that this path lies under XDG_DATA_HOME, which the test environment probably points at a scratch place, so the cleanup cannot touch real data.

Then I'll pin down the behaviours. For the message box, I'll use three cases and check each against Panel1->mapToGlobal. With no chain tile, the box stays at (65,128). With a single chain tile at (76,144), it moves to (65,372), and it does the same for a tile at (670,280). In every case the size stays 672 by 189. For the abandoned match, a timer closes the form as soon as GraphMess becomes visible under RuleBergen. A fresh load of the file must then read back Played 1 and Abandoned 1 for that rule.

The damaged-file test writes a truncated JSON document before the form exists. It then expects the French remark on Comment and expects the file to be gone from its default path. After that, the table must show the page with empty figures on Ctrl+S. The tricky part is that showing the form first opens the rules screen modally. A polling timer has to dismiss that screen, the test then has to wait until the form is the active window before sending the key, and the timer finally reads the page's label and closes it. Comparing that label with TStatistics::Table of an empty MatchStatistics keeps the test independent of the exact layout.

Last is ShowMatchEnd. When Comment is empty, it writes the record's result line, for example "Résultat final : vous avez gagné, 63 à 54.". The Play button shows play_act.bmp at once and returns to play_pass.bmp within a few seconds, unless the mouse is over it. When a remark is already on the line, such as the one about statistics that could not be saved, the result must not overwrite it. The test covers that as well, since losing the failure notice would hide a real problem from the player.